The command line's messages are scattered. Each file looks up its own string-table numbers and formats and prints "name: text" its own way, and the program name is hard-coded in several places. Every message should come out through one consistent path, so wording and output streams stay uniform and stop drifting.

Today TerminalHost.cpp defines a free PrintResult. It looks up the result's text in res::StringTable, replaces the first %1 with the file, and prints "pageName: text". Failures go to stderr and notices to stdout. Elsewhere, code keeps its own constexpr string ids, such as the password prompts and the short-password warning, and formats with fprintf directly. Messages that are not results have no shared printer, so each site rebuilds the same formatting.

I'll move the formatting into one reporting unit. It has an overload for an engine::Result and one for a named CLI text, plus a Text helper for callers that need the string instead of printed output, such as password errors. PrintResult goes away from the header and the .cpp. ShowResult calls Report with the same pageName_ and file, and the stream choice and %1 substitution stay unchanged. Other callers of PrintResult still need a look so they move too. Tests should pin down that a failure lands on stderr, that a notice lands on stdout, and that %1 is filled with the file name.